The startup language choice cannot be tested on its own because it is only reachable from inside its source file. Tests should be able to call it directly to check that a missing locale-override module falls back to the plain language code.

Today ChooseLanguage sits in the file's anonymous namespace. It sets the language from ReadScriptLanguage(true), which includes the locale override. Then it checks whether the module named by localisation::LanguageModuleName exists in ProgramFolder(programFile). If that file is missing, it switches to ReadScriptLanguage(false). The only way to exercise this is through the startup path in RunSetup, which needs far too much setup for a test of one fallback rule. Other setup files are opening up small pieces of logic in the same way, such as KeepsNewerSetupCopy and the folder-name logic, so I want the same here.

I will move the function out of the anonymous namespace, next to RunSetup, without changing its body. Its declaration probably belongs in the header, with the explanatory comment. Callers earlier in the file, such as StartUp if it uses it, must see that declaration before the call.

A test should cover both cases. When the override's module file is present, the override stays. When it is missing, the language becomes the plain code. The function never checks that the plain code's module exists.